Deleting a user component, or a whole user folder, from the component library bar has to be a real deletion. The removed components must no longer be findable as user registrations, and the user library file must be rewritten so the change survives a restart. Deleting a folder should also take it out of the library folder panel and close any bar that was showing it. Folders the user did not delete, and their components, must stay untouched, and none of this should pop up a message box. Otherwise deleted items come back, or linger as stale entries.

The bar already has handlers for deleting the selected component and the current folder, OnDeleteComponent and OnDeleteCurrentFolder. The existing tests cover bars being created and deleted, and they pin that the last bar stays. What I need to be sure of is what happens underneath. The entry leaving the list view is not enough. The matching CDS_ComponentRegistration has to go as well, so FindByCLSID returns nothing for it. The user library file at GetUserLibraryPath has to be written out. Whether the current handlers already do all of this, or only update the view, still needs a look. I will make the handlers do whatever is missing.

Folder deletion is the broader case. It should drop every registration under that folder prefix, for example everything under "Mine/", and leave registrations under "Other/" alone. It should remove "Custom/Mine/" from the frame's library folders. It should close every bar currently loaded on that folder. The rule that the last bar stays still applies. So with two bars, where the second shows the deleted folder, I expect one bar left. Prefix matching needs care so that deleting one folder cannot catch a sibling whose name starts the same way. The whole path should also run without any dialog, so the fixture's recorded message boxes stay empty. An error box about failing to write the file would show up there.

Because the deletion writes the user library file, the test must not touch the real user data directory. I point XDG_DATA_HOME at a temp directory of the test's own and create the "vellichord" subdirectory first, since the write probably expects it to exist. At the end I restore the previous value, or unset it if there was none, so later tests see the original environment. That needs getenv and setenv plus cstdlib, filesystem for creating the directory and checking the file exists, and optional to keep the previous value.

The test should pin down several things. After the single delete, the list shows only "Quiet receiver", "Strong laser" is gone from the registrations, and the library file exists. Then I open a second bar on the same folder and delete the folder. After that the bar count is back to 1, "Quiet receiver" is unregistered while "Kept" remains, the folder list has no "Custom/Mine/" but still one "Custom/Other/", and no message boxes appeared. The restore step sits at the end of the test body, so a fatal assertion failure skips it. ASSERT_EQ runs after setenv, and the variable is process-wide, so a failure there leaves it set for later tests.